The rec log reader decodes each line through a hand-written CP932 table decoder before falling back to the general text converter. Keeping two decoders that must agree costs a dedicated test and a fuzz check. I want one decoding path, with the same results.

Today the decode lambda in RecLogReader::Parse first calls DecodeCp932Line on the line's bytes and returns if it accepts the line. Only lines it declines reach the shared decoder. That path sizes the reused QString with requiredSpace, then appendToBuffer, then trims to the end pointer. Correctness therefore rests on the table decoder matching the converter byte for byte, which is why a unit test and the fuzzer both compare the two. I will drop the table path and let every line go through the decoder that already handles the declined cases. That keeps the reused buffer, so there is still no new string per line. I should confirm the decoder is set up as stateless windows-31j, as the tests used, so lines decode independently.

Beyond the include here, the Cp932Lines test and the fuzzer's agreement check go, along with the fuzzer's now-unused QStringDecoder include. I still need to look for any other user of cp932lines before deleting it. The existing RecLogTest cases with Japanese paths, such as LongLogReadsEveryEntry, should keep passing unchanged.